When an install run fails, the error appears in the installer page only as wrapped text, so screen readers never announce it. Failures should be announced once per failed run, not again on later refreshes. Keyboard users should keep focus on a button when the page updates.

Today the page shows a failure through `error_`, a `WrappedText`, next to the retry and alternative buttons. Nothing marks it as an alert. I'll wrap the error in an `AlertBox` (`errorBox_`) so assistive technology hears it. `refresh()` probably runs many times for one failure, because `scheduleRefresh` batches model changes. So I count run starts through a second subscription, `runs_`, into `runCount_`. I also keep `announcedRun_`, which starts at -1, so the alert fires only when the failing run differs from the one last announced. Re-announcing on every refresh would be noise. Suppressing by comparing the error text would wrongly stay quiet when a retry fails with the same message.

Refreshes can hide or show buttons, and the buttons that hold focus can disappear. `keepKeyboardFocus()` moves focus to a visible button, but only once `keyboardInUse_` shows the user has actually focused a button, so mouse users are left alone. I still need to check how the model signals a run start. Tests should pin down that the alert fires once per failed run, fires again after a failed retry, and that focus lands on a button only after keyboard use. The `errorAlert()` accessor exists for those tests.